Trazel has no way to report its version from the command line: `trazel --version` is rejected as an unknown option. On Linux desktops, the running window is also not tied to the application's desktop entry, so the launcher icon and grouping don't match the window. Both should work.

Right now `fileToOpen` builds a QCommandLineParser that knows only `--help` and the positional `[file]` argument. That means `--version` falls into the unknown-option path, which prints its text and ends the program. `main` sets the organization and application name but never sets an application version. So even a version option would have nothing to print.

My plan is to add QCommandLineParser's built-in version option, which handles printing and exiting just like the help option does. I'll set `QApplication::setApplicationVersion` from a `TRAZEL_VERSION` macro. The build system has to define that macro, probably from the project version in the build files, and I still need to check where to wire it in. The version has to be set before `fileToOpen` runs, because the parser reads it at that point.

For the desktop, I'll call `QGuiApplication::setDesktopFileName("trazel")` so the window manager can match the window to trazel.desktop and its icon. That file, and its installation, still need a look.

A test should run `--version` and confirm it prints the version string and exits. It should also confirm that `--help` still works.